The host's relay connection today accepts whatever the relay sends. A message of any size is held and parsed whole, and a change frame may carry any number of entries, far more than a bus on the desk has controls. A misbehaving or hostile relay can therefore make the host buffer huge messages or flood the desk with writes. Such input should be refused: overlong messages dropped without being held whole, change frames with more entries than a bus has controls dropped, each noted with a line on standard error. The connection should stay up so later valid traffic still arrives.

Right now `react` turns each `Incoming` into a `Reaction`. For a change frame it checks only the type byte and the length, then hands the frame to `protocol::decode_changes`, which accepts any frame that is 2 + 4n bytes with valid controls. Nothing bounds n. Nothing bounds the size of a text or binary message either, because the reader assembles the whole message before `react` sees it. I want two limits. One is `protocol::CHANGE_ENTRIES_MOST`, set to 48 × 3 + 2 = 146 entries (level, pan and on for 48 strips, plus the master's level and on). The other is a per-message byte cap of 16 KiB, `MESSAGE_BYTES_MOST`. That cap is well above a watch, a full change frame or a snapshot.

The byte cap has to be enforced while reading, not after. Otherwise the memory has already been spent. So the reader reads an oversized message in pieces, drops them, and reports a new `Incoming::Kind::TooLong` carrying the length. `react` turns that into an Ignore with a note rather than a Reconnect. Dropping the connection would just invite the same message again after back-off, and it would lose good traffic. I add a `note` string to `Reaction` so the task prints the line. That keeps `react` pure and testable. For the entry check I compute n from the byte count before decoding, so an overfull frame is never decoded. The note names the entry count and the bus. A frame of exactly 146 entries must still post.

The task test should send a 200 KB watch, a 120,002-byte frame, and a short frame of 147 entries. It should then send a frame of exactly 146 entries and a snap. The last two must arrive as events, which proves the connection stayed up. The test also checks the three stderr lines: the watch's full length with "(at most 16384)", "120002 bytes", and "147 entries for bus 1". Finally it expects quiet afterwards, so no stray events or reconnects happen.